Frames give their caption a special font, "宋体" 10.5, and sometimes a colour such as blue on Form11's Frame2. Today that font and colour leak into everything inside the frame. Each form has to undo this by hand for each frame's children, or with a style sheet. I want a frame's caption font and colour to stay on the caption only, so that the controls inside keep the window's font and black text without per-form workarounds.

Right now makeFrame builds a plain QGroupBox and sets songFont(10.5) on the whole box. cyanFrame in Form11 sets the caption colour through the palette's WindowText role. Both the font and the palette propagate to child widgets. To undo that, Form11 runs plainChildren over frame1–frame3, resetting each child to songFont(9) and black. The tab builder calls keepWindowFont on its frames, and Form1 pins the caption to black with a style sheet. These fixes are fragile: they only reach children that exist when they run, and every new form has to remember them.

I'll have makeFrame return a CaptionFrame that carries its own caption font and a caption colour through setCaptionColor and captionColor. The frame's own font and palette then stay those of the window. cyanFrame still sets the cyan Window colour and autofill on the palette, but it now passes the caption colour to setCaptionColor, and the per-child loops go away. Callers that use QGroupBox* still work, probably because CaptionFrame derives from it. The Form11 test should check that Frame2's captionColor() is blue and that the cyan background stays as it is.